The note finder misses many notes that are sung again on the same pitch after a short breath. This happens most when the breath is masked by ringing, such as a sound font's release or a room's echo. The quiet gap flickers, and a single loud hop inside it is enough to break the detected dip. A real voice's attack can also take longer than the time the detector allows for the level to rise. We want most repeated notes across the sampled voice corpus to be heard again, at least three in four. No note should be reported twice.

Right now `reattacked` smooths the level with a one-pole average: `smoothDb = 0.5 * (smoothDb + db)`. A dip counts while `smoothDb` sits more than `kDipDb` below `heldDb`. It has to last `kDipHops` hops, and then the level must rise `kReattackDb` from the dip within `kRiseHops`, which is 6 today. The averaging does little against the flicker of a ringing voice. One bright hop inside a breath can lift the average back above the threshold. That cuts `dipHops` short, and the breath never reaches its required length. The rise window is also tight. A voice's attack can take up to 100 ms, so 6 hops can end before the level has climbed `kReattackDb`.

For the flicker, I want a filter that ignores a single outlier entirely, not one that only halves it. A median of the last three hops does that. One stray hop, high or low, never becomes the median. So it cannot end a dip, and it cannot create one. A longer average or a slower one-pole coefficient would also blur real edges and delay the rise. The median keeps steps sharp, at a cost of one hop of lag. I keep the last three levels in a small `std::array`, rotating in each new hop. I compute the median with min and max, which avoids sorting.

For the attack, I widen `kRiseHops` from 6 to 10 and note in the comment why a voice needs that long. This doesn't touch the tremolo guard. `kBreathAfterHops` and the 150–250 ms tremolo spacing still keep a swelling note from counting as a breath.

Seeding matters. At the start of a note, `heldDb` and `smoothDb` are set to the note's level, and the new history buffer has to be filled with that level too. Otherwise values left over from the previous note would drag the first medians down and fake a dip right at onset. The history should also feed only the smoothed value, never `heldDb`. `heldDb` keeps taking the raw voiced level, as it does now.

The sampled-singers test already checks that no note is heard twice, and that check must keep passing. Loosening the filter and the rise window risks splitting a tremolo or a ringing release into two notes. The test should also gain a corpus-wide floor. It sums the repeats sung across all phrases and the repeats heard. It requires that some repeats exist, and that at least three in four are heard again. A few sound fonts whose release fills the breath almost completely may still miss.